Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes if the file cannot be opened. Some of them also redefine the same notifier and spooler-body test doubles. The ini-file tests are one of these files. The copies drift apart: one "null" notifier quietly records codes and another does not. I want each test to use one shared definition from the common test-support code, so that a fix or change happens in one place and every test behaves the same.

In the ini-file tests, an anonymous namespace holds a readAll(path) helper next to utf16File. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The tests use it to compare exact on-disk bytes after TIniFile::CreateFile and UpdateFile. They check the untouched existing file in CreateFileLeavesAnExistingFileUntouched. They also feed IniDocument::parse in the writer-killed test. The ftp-util, optical and target-run tests hold the same helper under the same name, with identical bodies.

The optical and target-run suites also each define a NullNotifier and a Body spooler routine. These duplicates are starting to diverge. The target-run NullNotifier appends every code to a list. The optical one throws them away, so the target-run "null" notifier is really a recorder. This is the drift I want to stop. The cure is one header for file helpers and one for engine test doubles in testsupport, under the cvtest namespace where Sandbox already lives. In the test-double header, the notifier gets an honest name, RecordingNotifier, and Body becomes SpoolerBody. The optical fixture switching to the recording notifier changes nothing it asserts, because it never reads the codes.

I could have kept the local name readAll as a thin wrapper around the shared function. That would preserve the call sites, but it keeps a per-file shim that is easy to re-grow into a copy. Instead I pull the shared function into the anonymous namespace with a using-declaration, cvtest::readFile, and rename the calls. The rename is mechanical. It also makes each call site say where the helper comes from. In this file I only need readFile. utf16File stays local because it is specific to the UTF-16 ini format.

The behaviour must match exactly. A file that fails to open has to yield an empty byte array, not an error or an exception. Several assertions depend on that, for example comparing against expected contents after a write that might have failed. The read must stay binary: no text-mode translation, since the expected bytes contain explicit "\r\n" and a UTF-16 encoding. Opening with QIODevice::ReadOnly and no Text flag keeps that, so the shared version has to do the same.

Besides this file, the optical, target-run and ftp-util tests get the same treatment: the include, using-declarations and renamed calls. The engine suites also switch to SpoolerBody and RecordingNotifier. The new headers must be reachable through the test-support include path and part of whatever target the tests link against. That needs a look in the build files. Other test files may still hold their own readAll copy. I should search for them so the duplication actually ends rather than shrinking.

No new test is needed, because the existing assertions pin the behaviour. The exact-byte comparisons in SequenceOfWritesGivesExactBytes and NewKeysGoToTheEndOfTheirSectionAndEraseDeleteWork check it. So do the untouched-file check and the parse of the killed writer's output. All of them must pass unchanged with readFile. If they do, the shared helper reads the same bytes the local copy did.